Declaration creation currently opens its transactions through a lifecycle-specific wrapper (TransacaoCiclo built from the Banco), while the importer keeps a private transaction class and hand-written SAVEPOINT handling. We want one shared way to run SQLite transactions across the store layer. Creating a new declaration (from last year's, by copying, or confirming over an existing one) must still commit atomically, so a crash leaves the old declaration intact. Header locations also follow the new layout: programa under store, formato_br under base.

Right now the creation paths here use TransacaoCiclo. That covers criaComAnoAnterior, criaCopiando and the branch in ConfirmaNova that answers "020175". Each one wraps CriaNovaDeclaracao, CarregaFields and, when needed, Copia_REPRESENTANTE, then calls confirma(). The comment in criaCopiando states the intent: the new row, its representatives and the copy commit together. The importer has its own TransacaoImportacao, which runs BEGIN IMMEDIATE and rolls back in its destructor, plus raw SAVEPOINT/RELEASE/ROLLBACK TO strings. That is three spellings of the same idea.

I'm switching to the shared Transacao from store/transacao.hpp. It is built on p.banco->db() rather than on the Banco itself, so the store layer owns it and it no longer depends on lifecycle. I'm keeping the same scoping and the same confirma() calls so the commit points don't move. The early return in ConfirmaNova, when the answer is neither Sim nor Nao, happens before the transaction is opened, so nothing dangles there.

One thing to check is nesting. criaCopiando probably calls CopiaDeclaracao, and that function also opens a Transacao. I need to confirm that Transacao tolerates being nested, or that the outer scope is the only one that begins, because SQLite refuses a second BEGIN. The include moves are mechanical: programa goes to store, and formato_br goes to base.

Tests should pin down three things. A failure inside CriaNovaDeclaracao or the copy must leave no new DECLARACAO row. A successful copy must commit both the row and the representatives. Copying with operacao 7 or 9 must still work when the two transactions are nested.